ravlet.conf accepts only the [door] and [log] sections. A [moderation] or [web] section is rejected as an unknown section, so a sysop has no way to configure a few things. One is which drop-file security level counts as full access. Others are which entry fields the web view, JSON and feed show (the two phone fields from door mode should stay hidden by default), a base path for serving the site behind a reverse proxy, and which proxy addresses to believe for X-Forwarded-For. The file should accept these keys: [moderation] sysop-level, and [web] show-fields, base-path and trusted-proxies. Each value must be checked, and a bad value must fail with a clear message naming the file and line.

TakeValue is the libinih callback. Today it handles [door] idle-minutes and [log] facility. For any other key in [door] or [log] it reports "unknown key". Anything in any other section falls through to the unknown-section branch. Because of that, "[web]" is currently reported as an unknown section, and a test pins exactly that. The header's comment also says that [moderation] and [web] are as unknown as any other section until they have keys. Now they get keys, so both sections have to join the list of known sections, and an unexpected key in them must say "unknown key ... in [web]" rather than "unknown section". The unknown-section test case moves to [network], which is still empty.

For sysop-level I reuse NumberIn with bounds 1 and INT_MAX, which needs <climits>. The fault text follows the pattern of the existing ones: the value in quotes, then "is not a number from 1 to" plus the upper bound. Unset must remain "no caller has full access", so ModerationSettings holds a std::optional<int> rather than a magic zero.

The three [web] keys share one branch. Each is parsed by a helper that writes into WebSettings and returns a reason string, empty on success. The branch then makes a single p.Fault call and returns 0. This keeps TakeValue flat instead of growing three near-identical blocks. show-fields and trusted-proxies are both lists, so a small SettingWords splits the value on spaces, tabs and commas. "3, 5 6" and "127.0.0.1, ::1" then both read naturally.

show-fields resets the array and always sets index 0. The entry number is what identifies an entry, so hiding it makes no sense, even when the list omits it or is empty. Each word must be a field number from 1 to kWebFieldCount. base-path is more delicate because it ends up in every link and in the style sheet URL. "" and "/" mean no base path. Anything else must start with "/", and one trailing slash is dropped, so the header's "never ends with /" holds. Each segment between slashes must be non-empty, must not consist of dots alone (so "." and ".." are rejected), and must contain only letters, digits, "-", "_", "." and "~". An empty segment catches doubled slashes, and a value like "//" ends up there too after the trim. On any failure, path stays cleared.

For trusted-proxies I parse each word with inet_pton, first as IPv4 and then as IPv6, and store the inet_ntop rendering instead of the raw text. The web server compares the connection's address as text, probably produced the same way through ClientAddress; that needs a check. So "::0001" and "::1" must both end up as "::1". The 16-byte buffer covers both families, and INET6_ADDRSTRLEN bounds the output. This needs <arpa/inet.h>. Host names are rejected, not resolved: resolving at read time would be slow and would go stale.

The other side still needs wiring. The web server has to use BasePath, ShownFields and TrustedProxies, and door mode has to use SysopLevel; those are separate pieces of work. Tests should pin the defaults: no sysop level, fields {1,2,3,4,7,8} shown, empty base path, no proxies. They should cover a full section with mixed separators and a trailing slash on base-path, the case of an empty show-fields list with base-path "/", and fault lines for a bad field number, a relative or dotted path, a non-address proxy, sysop-level 0, and unknown keys in both new sections.